Removable volumes whose mount point or device path is not valid UTF-8 are mishandled. A FAT stick labelled in Latin-1, mounted at something like "/media/café", shows a garbled name. Worse, the system calls behind the listing (size lookup, readability check, folder listing, stat of the FUSE source device) are given different bytes from the real path, so they fail on a volume that is perfectly usable. Names should read as people expect: UTF-8 where it is valid, and Windows-1252 for any other bytes. Every call into the system must still use the exact original bytes.

Right now parseMountInfo undoes the octal escapes and passes the result straight through QFile::decodeName for root, mountPoint and source. unescapeHex ends in QString::fromUtf8. Later, probeMount, folderIsReadable, folderListingError and fileSystemSizes all turn the QString back into bytes with QFile::encodeName before calling stat, faccessat, opendir or statvfs. For valid UTF-8 that round trip is harmless. For a Latin-1 byte like \xe9, decoding is lossy, so encoding again yields other bytes. The text is ugly, and the system call names a path that does not exist.

My fix keeps two readings of each path. MountEntry gains mountPointBytes and sourceBytes, which hold the exact unescaped bytes, while mountPoint and source hold a text reading from a shared decoder, decodeFileName. That decoder takes UTF-8 where a sequence is well formed and reads every other byte as Windows-1252. unescapeHex and root go through the same decoder, so every name reads the same way. fsType, options and superOptions stay fromUtf8, since they are not paths. I considered storing only bytes and decoding at display time, but isSystemPath, lastPathComponent and the device's display path all want a QString, so keeping both in the entry is simpler. Leaning on encodeName harder does not work, because it cannot give back bytes that decoding threw away.

The system-facing helpers switch to QByteArray, so nothing re-encodes on the way down. probeMount stats sourceBytes. I am also adding isFolder, a stat with S_ISDIR that follows links, to sit beside the others with the same byte signature. In the device manager, findMount and the dedup set in enumerateRemovableVolumes compare mountPointBytes, because two distinct byte paths could decode to the same text. The size and readability probes take mountPointBytes too. describeVolume keeps the bytes as a native path when the text does not encode back to them. The existing test for fileSystemSizes needs to wrap its QString paths in QFile::encodeName. isRemovableVolume still encodes a QString on its way into mountFor, and that caller needs a separate look.

The decoder has to be strict about UTF-8, or the fallback hides real bytes. Overlong forms like \xc0\xaf, encoded surrogates like \xed\xa0\x80, and sequences cut short like \xe2\x82 must each fall back to per-byte Windows-1252. Valid UTF-8 must still be taken when stray bytes sit next to it, as in \xe9\xc3\xa9. Four-byte sequences beyond the BMP must come out as surrogate pairs. The bytes Windows-1252 leaves undefined, such as \x81, come through as the matching C1 code point. Octal escapes must be undone before decoding, so that \040 inside a Latin-1 name becomes a plain space in the bytes.

For tests, I am adding a mountinfo line with Latin-1 and UTF-8 mixed in the mount point and Latin-1 in the source. It checks the readable text and checks that mountPointBytes and sourceBytes match the raw bytes exactly. I also want a bytes check on the existing tab/newline/backslash entry. A table-driven test of the decoder covers each of the cases above.